The packed-spectrum peak search has only a scalar form and an AVX2 form, so machines with AVX-512F run no faster than AVX2 machines. I want a wider form that select_packed_peak picks when the CPU supports both AVX-512F and AVX2. It must give exactly the same peak as the other forms: same largest power, the lowest bin among equal powers, and the same NaN handling. That guarantees that the tonality result does not depend on the machine. The existing tests should cover the new form wherever it can run.

Today packed_peak_avx2 does everything in one body. It takes the edge rows from self_paired_rows_peak. Then it walks the paired rows t = 1 … g/2 − 1, writing powers to scratch while four __m256d running maxima take turns. Finally it reduces the maxima to one value and rescans scratch for lanes equal to it, picking the lowest bin. The bin decoding is tied to the AVX2 step shape: each group of four holds [k, n − k, k + g, n − k − g] with k = t + 2 g i. A 512-bit form would produce a different number of maxima and would want to write its powers in its own step shape. Copying that tail would mean two hand-kept bin decoders that must agree exactly.

So I am moving the tail into its own function, paired_rows_peak_avx2. It takes the powers buffer and its count, d and g, an array of maxima with a count, and the edge peak. The AVX2 path then just stores its lanes and calls it with four maxima. The key decision is to decode bins from a layout defined per column rather than per AVX2 step. Entry m of a row gives bin k = t + g m, then n − k. So value index v maps to row t = 1 + v / (2d), k = t + g · ((v mod 2d) / 2), and the bin is k when v is even, else n − k. This matches the AVX2 order exactly: positions 4i … 4i+3 decode to k, n − k, k + g, n − k − g. Any wider form that keeps the column order can reuse it. I am documenting that contract in the header.

The entry test also needs to be more general. The old code returned early only when largest equalled best and the bin was 0. It relied on the maxima having been seeded with edges.power, so largest could never fall below it. A caller that passes its own maxima may not guarantee that. So the guard now returns the edge peak unchanged when largest < peak.power, or when the two are equal and the edge bin is already 0. When largest is strictly greater, the peak becomes {n + 1, largest}, so any match in the scan replaces the bin. On a tie, the edge bin stays as the bound to beat, which keeps the rule of lowest bin among equals.

NaN behaviour must not change. If the edge power is NaN, packed_peak_avx2 still returns before the scan. The maxima contract says they cover every non-NaN power, and the scan compares with _CMP_EQ_OQ, so NaN powers never match the target. The scan still steps four at a time with unaligned loads. That relies on count being a multiple of four, which holds because each row contributes 2d values and d is a multiple of 8. row_size is now computed once outside the loop rather than per match.

Besides this, the header gains the declarations for the new AVX-512 form and the shared tail. select_packed_peak checks avx512f together with avx2 before falling back, since the new form calls this AVX2 tail. The AVX-512 body itself probably lives in its own translation unit with its own target flags, and that build setup still needs a look.

For tests, the existing PackedPeak test already checks every form against the peak of a reference spectrum across d and s. I am adding the AVX-512 form to that list when both features are present. The cases worth pinning down are ties between an edge bin and a paired-row bin, ties inside the paired rows where the lower mirrored bin n − k must win, and NaN powers at bin 0 and inside the rows.